Each filter bank hands the band-levels stage an interval's mean squares, and that stage takes the square root itself. The contract is awkward: the name and doc comment talk about mean squares while everything downstream works in RMS, and any bank whose natural result is already RMS would have to square it first. I want each bank to deliver its interval's RMS per band, with the levels and changes reported exactly as before.

Today `Class1FilterBank::endIntervalIfDue` divides each stage's per-band sums by that stage's count, from `preciseSums` as double or `sums` as float, and stores the result in `meanSquares`. `WideIIRFilterEigen<N>` does the same with its `sumSquares`. Both then call `BandLevels::endInterval`, which maps the buffer and applies `.sqrt()` before computing changes and pushing the histories. I move the square root into the banks so the interface carries RMS. In `Class1FilterBank` I wrap the existing float quotient in `std::sqrt`. In the Eigen bank I apply `.sqrt()` to the divided head. `endInterval` then maps the values unchanged. I rename the member buffers, the parameter and the header comment to `intervalRms` so the names no longer lie. Leaving `endInterval` to take mean squares and adding a second entry point would keep two paths alive, which I don't want.

Edge cases: a stage with a zero count already divides by 1, giving a square root of zero. The sums are sums of squares and should not go negative. Every other caller of `endInterval` still needs a look, because a bank I miss would now report mean squares as levels. A test should pin down that the levels and changes for a known sine come out the same as before for both banks.